Opening a map in the editor window should produce the same map picture that `hexquill-tool compose` writes. Today that sequence lives only in the compose command. The window needs the same steps, the same warnings, and a clear write-failure message, without the two paths drifting apart.

Right now runCompose does the whole sequence itself. It clears the canvas, sets the composite header, calls composeMapGraphics, and prints each tile problem plus the "haven't found ANY graphics files" text straight to the error stream. Then it writes the composite bitmap and reports a failed write. The new map-loading operation needs exactly this sequence, but it has to hand its warnings to the window as messages rather than stream output. So I'll move the sequence into map_graphics as composeMapPicture. It returns the graphics result, the warnings as plain strings (rejected tiles first, then "no graphics" when zero tiles were found), and a writeError that stays empty on success.

Collecting strings instead of taking an ostream lets both callers format them their own way. The tool prefixes "warning: " and "hexquill-tool: ". The loader can fall back to showing the canvas when the write fails. I'll only forward-declare CompositeHeader in the header, so composite_bitmap gets included in the .cpp. runCompose also no longer needs file_io.

A test should pin the order of the warnings, that the no-graphics warning appears only when tilesFound is zero, and that writeError is set for an unwritable output path.